Some gateways send interim replies such as "100 Continue", "102 Processing" or "103 Early Hints" before the real reply. Our HTTP reading takes the first of these as the whole answer. Page fetches then come back empty or misjudged, access checks miss a 401 that follows, and firmware upload verdicts are lost. Interim replies should be skipped, and the reply after them read as though they had never come. The saved page must hold only that real reply. A server that sends nothing but interim replies gives no page. A peer that takes an upload only very slowly must still be cut off by the upload's deadline.

Today the reply framing reads the status line in `ParseHead`. Any status below 200, along with 204 and 304, counts as framed and done. A "100 Continue" therefore ends the reply with an empty body, and the 200 or 401 behind it on the same connection is never parsed. While the head is being collected, `Feed` also appends the raw bytes to the page text straight away. So even if parsing went on, the interim heads would end up in the scratch file.

The fix belongs in the framing, not in the callers. Only the framing decides where a reply ends. Stripping interim heads from the fetched text afterwards cannot help, because by then the read has already stopped. My plan is for a 1xx status to reset the framing to reading a fresh head. It clears the buffered head and leaves the status unset. The head should go into the text only once the framing knows it is the reply's own head. That means holding it back until it is parsed, or until it proves not to be HTTP or runs past the longest head we accept. At that point it goes out whole. While I am in this code, I also want `FeedChunked` to pass on the bytes left in the current read when a body stops being chunked and falls back to read-until-close.

There are several edge cases to watch. Interim replies can arrive in a read of their own or packed into the same read as the final reply. Two of them can come back to back. Some servers end lines with bare LF, as in "102 Processing\n\n". A connection can close after nothing but interim replies, and that must count as no page: the fetch finds nothing, and `PageWhole` is false. A chunked body after an interim reply must still be decoded and reported whole.

The transport tests should pin down the following. A 200 reply behind "100" and "103" passes the access check. The stored file then equals exactly the final reply, head and body, with no interim bytes. A 401 behind interim replies is still seen as a denial. A chunked page behind a bare-LF "102" gives the right connection type and a whole page. Interim replies alone give 0 and a page that is not whole. For the upload verdicts, I want four cases: "100" in its own piece followed by a 200 with an ok result; stacked "100" and "102" before an HTTP/1.0 failure; "100" before a 500; and "100" alone, which gives the undecided 0.

Skipping interim replies opens a new way to stall. A server could keep sending "100 Continue" forever. The reply wait must therefore be bounded by the overall deadline, not restarted by each head. I will add a case that sends forty interim replies slowly and expects verdict 0. I also want a peer that reads the 8 MB image a kilobyte every 10 ms. At that rate the full image would take 80 s, so the upload's own deadline has to end the attempt with -1 rather than a per-send stall limit. That needs a `ReadSlowly` helper on the fake connection. I also need to check whether the upload path really has an overall send deadline. To keep these runs short I lower `limitScale` from 0.01 to 0.001. The comment beside it, which still speaks of the 150 s becoming 2 s, needs checking against the new scale.

Alongside this, the settings backup reads the scratch page. It should take values from the page's bytes rather than line by line, since a value may hold a line end or any other byte. A telnet test should also check that an endlessly talkative service cannot hold the wizard past its deadline.